The fake pager used in tests cannot model two things we now need to cover. First, a cable that gets pulled in the middle of a session. Second, a guide upload, where the pager answers with 12 bytes and then takes a large block. Because of this, we cannot test that a read ends cleanly when the request or the password can no longer be sent. We also cannot test that a guide write sends the whole padded guide.

At present FakePagerLine treats every command request with data[1] == 0x02 as a codeplug Write. Its block is either 30720 or 2048 bytes of the memory image, and the answer before transfer is 64 bytes (or 1 for the clock). It also always delivers writes and reads once the port is open. I want the fake to report a dead line the way real hardware would. Writes should cost the write time-out (100 + 100 per byte) and return 0. Reads should find nothing, and any queued answer bytes should be thrown away. I put this in a config enum instead of a plain bool because the interesting points are specific. One is right after a non-query command request. The other is right after the 10-byte password.

For the guide, a write request whose data[2] is 0x01 becomes a new Kind. It gets a 12-byte answer and a block of 49920 bytes held in its own buffer, exposed through guide() so tests can inspect it. That way the codeplug image stays untouched. The tests should check three things: a read that is unplugged at either point returns 0, shows message 0, and leaves the port closed; a guide write polls for 12 once; and a short guide buffer arrives zero-padded.